When a vexa command line has both a mistyped word and a missing required option, the usage error reports only the missing option. Users need to be told about the word that was not understood, because that is usually the real mistake.

Today the CLI::ParseError handler builds the CliError and the stderr line directly from e.what(). CLI11 checks required options before it rejects extras, so a typo such as a misspelled flag makes the parser complain that some required option is missing. That sends the user looking in the wrong place. I want the handler to ask app.remaining(true) for the words the parser left unconsumed. If any are left, the first one becomes the message in the form "not understood: '<word>'". Otherwise e.what() stays the message. I choose this over rewording the exception text or changing the order of validation, because it keeps the parser's own message whenever nothing was left over.

Both the stderr line and the JSON error come from the same string, so they stay consistent, and the exit code remains Exit::kUsage. I pass true to remaining() so that arguments meant for subcommands are included too, as I understand that flag. Tests should cover three cases. A typo combined with a missing required option should report the unknown word in both the text and the JSON output. A plain missing option should still show the original message. Several unknown words should report only the first one.